After the file chooser closes, the index of the chosen filter comes back wrong when the entry the user picked has masks added to it. The caller then acts on the wrong file type. The reported index has to match the entry the user actually picked, counted from 1.

Right now `Run` looks up `dialog.selectedNameFilter()` in `filters` with `indexOf` and adds 1. A missing entry gives -1, so the index becomes 0. That lookup fails whenever the string the chooser hands back is not exactly the one we put in the list. In the test with "Immagini (*.opd)|*.opd|Tutti|*.opd;*.bin", the second entry carries its masks as "*.opd *.bin". The chooser can report an entry without the masks it does not show, so an exact match misses and the caller gets 0 or a wrong index.

I want to keep the user's choice visible through the public index, not change how the filter strings are built. So I walk `filters` and accept either an exact match or an entry that starts with the reported text followed by " (". The first hit wins, and 0 stays the result if nothing matches. A test should pick the second, masked entry and expect `cGetFileFilterIndex()` to give 2. The existing check that the first entry gives 1 should stay.